The fractal window keeps its view state (region, formula, colour offset) and its back/forward history as loose members of the form. Recording, stepping and redrawing views is tangled with widget code. This makes the history behaviour hard to test without a live window. It should live in one widget-free place that the window simply drives.

Today TFormBasicTamoSet owns a History object plus ViewRegion, ValueFunction, ColourOffset and a Revisiting flag. RecordCalculationStart records the current view unless Revisiting is set, because a redraw of a history step is already in the history. Then it clears the flag. GoToHistory steps the history and copies the three fields back onto the form. If no picture was kept, it sets Revisiting and recalculates. The invariant that Revisiting pairs with a missing buffer is spread over two methods and can drift.

I'm moving all of this behind a view::ViewModel that holds the document region, formula, colour offset and history. The form then calls CalculationStarts, CalculationDone, CanStep and Step. Step itself sets revisiting when the buffer is null, so the form no longer touches the flag. Home should clear it too. The cancelled case still skips keeping the picture, because the form checks StopRequested before calling CalculationDone.

Other form code that reads ViewRegion and friends still needs to switch to the model's accessors. The history and store tests move out of the window namespace. A test should pin down that stepping to a dropped picture recalculates it to the same bytes without recording a new history entry.